When the main window opens with no downloads manifest available, for example with an empty home directory and the server unreachable, the launch-time manifest prefetch fails without leaving a clear trace. A failed prefetch should produce exactly one debug line on stderr that gives the reason and the source location, so that launch problems can be diagnosed.

Right now the devices-table test only turns on QStandardPaths test mode in initTestCase. That isolates standard paths, but it doesn't promise that no manifest is reachable or that the home directory is empty, so nothing about the launch prefetch is pinned down. I want the window code in mainwindow.cpp to emit one qDebug-style message when the manifest prefetch at launch fails. The expected form is "Debug: Downloads manifest prefetch at launch failed: <reason> (...mainwindow.cpp:...)", which probably depends on a message pattern that includes the file and line. The production side of that still needs a check.

On the test side, I'll swap test mode for a ScratchHome that the test class owns through a unique_ptr, so every test sees an empty home, and I'll assert that it is valid. In startsWithEmptyTableAndInitializing, an OutputCapture on stderr wraps the construction of MainWindow. I filter the captured lines with a regex and require exactly one match, printing all of stderr if that fails. Requiring exactly one match, not at least one, catches duplicate logging. The reason text has to be non-empty. After that check, the existing asserts on the empty table, the "Initializing..." status and the window title run as they did before.